If a form's OnPaint handler raises an exception, the form's canvas stays attached to a paint target that is gone once the paint ends. A later paint then works against stale state. Every control's own-canvas paint should let go of the target however the paint ends, and the next paint should draw normally. Each control should keep the canvas settings it sets up today.

Right now the helper that attaches a control's canvas to the DC for one paint lives in the standard controls' private header and this common source. TCustomControl::PaintWindow, TGraphicControl's paint dispatch and TCustomForm::PaintWindow all repeat AttachCanvas, font and brush setup, and DetachCanvas by hand. The form version has no try/catch, so a throwing OnPaint leaves FCanvas pointing at the dead target. The others catch and detach by hand.

I'll move the scope class into Controls_p.h and its body next to AttachCanvas/DetachCanvas, so all three callers can share it and the destructor does the detach. The three callers reset different amounts of state: the form only sets the brush colour, the graphic control adds a solid brush, and the custom control adds a black pen. A plain "reset everything" scope would change how they draw. So I'll use a graded reset argument that defaults to the full reset the standard controls use today. The custom control keeps clearing csCustomPaint in its catch. A test should throw from OnPaint, check that Device() is null, then paint again and check both the pixels and that the canvas is detached.